The backup demo cannot tell a record disk it failed to read from one that has nothing left on it. When listing the local or backup record directories fails, the count comes back as zero. The demo then decides every file has moved, stops waiting, and may verify against empty totals. An I/O error on a disk can look like a clean, finished backup. I want a failed listing reported on standard error, pointing to the demo's log, and the demo to exit with a failure. It must never conclude that nothing is left.

Today `demoCommand` calls `RecordInventory::totals` in four places, and each time it trusts the `Totals` it gets back. At the start it records each camera's `before`. During the wait loop it calls `showProgress` to draw the moved and left counts. It then lists every camera a second time to add up the files left, and stops when that sum is zero. At the end it lists the backup and local directories to compare what arrived with what was expected. `totals` has no way to report failure, so a directory it cannot read counts as zero files and zero bytes. In the wait loop that is the worst case: an unreadable record disk ends the wait as if the backup had finished.

The inventory is changing so that `totals` returns a result code and fills a `Totals` out-parameter, the same shape `files` takes in the run command. I am adapting the demo to that signature. Each call site has to decide what a failure means for it. Before the loop, a failed listing leaves no baseline to measure progress against. So I report it and return 1 before any jobs start. At the final check, I fold a failed `totals` into the existing `readable` flag. That way the verification treats it the same way as a failed `nodes` call, and probably reports the camera as not verified.

For the wait loop, I would rather not list the disks twice per pass. The current code draws progress from one listing and then decides `done` from another, so what is shown and what is decided can disagree. Instead I make `showProgress` return a value. It returns the total of local files left when every listing succeeded, and otherwise the code of the failure. The loop then uses one number: if it is negative, it reports and breaks; otherwise `done` means `left == 0`. This relies on the failure codes being negative and `kRecordOk` being zero or above, which I still need to check against the result code definitions. If a failure code could be zero or positive, it would be mistaken for a file count.

The report is a small local `listingFailed(dir, code)` that prints `resultToString(code)` and points to `nvr-backup.log` inside the demo directory. The commands file gets its own helper that only says "see the log", but the demo knows where its log lives, so it should name it. After the loop breaks, I need to check that the rest of `demoCommand` still leads to exit status 1. Breaking leaves `done` false, and the final verification now marks the listing as unreadable. I should confirm that together these produce a failing exit, and that interruption handling does not swallow it.

The test should extend `DemoMovesEverythingThenFindsNothingLeft`. After a successful demo, it installs a `FaultFileSystem` that fails every "list" operation with `kRecordIOError` and runs `demoCommand` again. It should expect exit 1 and check that standard error contains the "cannot be listed" message. It should also check that standard output does not claim the cameras were verified or that nothing is left.